When settings are applied, any backup folder is accepted, including one that can't be written to. Today the problem surfaces only later, when the backup runs. Applying settings should refuse an unusable folder and give a message naming it. An empty folder is fine, since it means the default folder.

Today aplicaAlteracoes checks the e-mail texts, first with emailTextTooLong and then with emailAddressRefused. If either check leaves a message in erro, it returns false. Otherwise it goes on to writeConfigIni(input.ini) with whatever keepPath the user typed. A folder that is missing, unwritable or somehow unusable is therefore saved, and the trouble only appears when the backup runs. The backup runs detached after the program ends, so the failure is harder to see.

I'll reuse the folder check that the backup code uses, problemaPastaBackup from core/backup_folder.h, instead of writing a second one here. That way applying the settings and running the backup agree on what counts as usable. The backup tests expect that check's message to name the folder. I skip the check when keepPath is blank after trimming, because the backup creates the default folder itself. The check runs only after the e-mail checks pass, so an e-mail error is still reported first. Tests should cover three cases: an unwritable folder is refused and nothing is written, a blank folder passes, and a good folder is saved.